The diagnosis can only judge a whole run. Its figures are cumulative from the moment the relay started: echo counts, round-trip times, TCP retransmissions and line errors. A bad stretch in the middle of a long session cannot be judged alone. It is either drowned out by the clean hours around it or carried forward into every later report. We want the same verdicts (early, held echoes, retransmits, late and the rest) to be drawn for any stretch between two points in a session. Every count in them should cover only that stretch, so a report describes what happened in the interval it names.

Today the LAN rules read a flat `ChainFigures`. It holds `sent`, `echoed`, `released`, `late`, `reads` and `replies` as loose fields, `rttMedianMs` and `rttP99Ms` with -1 meaning "no echoes", the line as a preformatted string, and a `Run` wrapper carrying `holdsEchoes` and `lateShare`. Nothing in it knows about a starting point. So there is no honest way to judge a slice of a session: the TCP counters and echo totals are whatever the chain has accumulated.

I am moving the rules onto figures for a span between two marks. The meter subtracts the mark at the start from the mark at the end. Echo counts become one group that can be subtracted as a whole, so the rules read `f.echoes.echoed`, `f.echoes.released`, `f.echoes.late` and so on. Round-trip quantiles become a group too, read as `f.roundTrip.p50Ms` and `p99Ms`. TCP counts are already taken as the end minus the start by the meter, so `retransmits` reports only the span's losses without any change to its own logic. The wrapper handed to each rule becomes `Evidence` rather than `Run`. The rule file becomes the LAN-rules header, and the verdicts file includes it under its new name.

I am not keeping the -1 sentinel. It made `retransmits` guard its p99 with `>= 0`, and it cannot survive subtraction of grouped quantiles anyway. Presence is now judged from the echo count instead. The `rtt_p99_ms` figure in `retransmits` becomes a measured value only when `f.echoes.echoed` is non-zero, and an empty one otherwise. In the same spirit, `early` stops calling `splitRoundTrip` itself. The meter builds the split once, and only when the span has echoes. `early` then returns nothing when `f.split` is absent, as well as when no echoes came, the wire time is not positive, or the split does not put the answer before the line. `splitRoundTrip` leaves this file; the meter calls it, and it probably lives with the verdict naming code now, which I still need to check against the header that declares it.

The line becomes the settings themselves rather than text, so `early` formats it with `f.line.text()`. `holdsEchoes` keeps the same tests on `lanRttMs`, `kHeldFrom`, the period, `kChanceAtMost` and the share against `kOverChance` times the chance. It just reads the share from the echo group. `heldEchoes` computes replies per read from `f.echoes.replies` over `f.echoes.reads`, and still gives 0 when there were no reads. `late` keeps its cause branches, with the median now read from the round-trip group.

Some edge cases need care. A span with no echoes must not produce `early`, must not produce `late`, and must leave the p99 figure unmeasured. `heldEchoes` still dereferences `lanRttMs`, which is fine only because `holdsEchoes` already requires it. The TCP delta depends on the start mark holding TCP counts. The meter falls back to an empty count, so a span that starts before TCP facts arrive reports the full count. The LAN round trip comes from the chain at the end mark, not the start. Every caller and test that built `ChainFigures` or called the rules with a `Run` has to move over, including the verdicts file's own rules such as `silent` and the mapping check.

The tests should rebuild their fixtures on the nested fields and keep their existing expectations: the clean-versus-late threshold at exactly the share, the held-echoes wording, and the Nagle accepter text. They should also pin down the new behaviours. `rtt_p99_ms` is unmeasured when nothing echoed. `early` stays silent when no split was computed. Retransmit counts reflect only the span's TCP delta.